In the audio stream resampling test table, one row's trailing comment ("silence before the start") sits in a different column from the comments on the neighbouring rows. The table is hard to scan, and a formatter pass would keep flagging it. The rows and expected values should not change.

The case table in the ramp-resampling test lines up the trailing comments of neighbouring rows in one column. The row that reads from frame -3 at 8000 Hz has its comment tight against the braces, so the column breaks exactly where the silence-before-start case is meant to stand out. The fix is whitespace only. I pad that row so its comment starts in the same column as "short at the end" on the row above. I leave the numbers, Ramp arguments and expected samples untouched, so the test checks exactly what it checked before.

All but one of the tests that change with this one get the same formatter treatment. Their comments are realigned, long initialiser lists are broken one entry per line, and stream operators are rewrapped. So I reformat this file the way the project's formatter wants instead of making a one-off hand edit. That keeps the next formatting run clean. No new test is needed, only a build and run to confirm nothing changed.